Today, deleting any entry from the file list stops playback, even when the deleted entry is not the recording that is playing. Someone tidying up the list while a clip plays loses their place for no reason. Only deleting the entry that is currently playing should stop playback. Removing any other entry should leave the player exactly as it was, still playing and still showing its frame. The navigation test for deletion should be updated to check both cases.

Right now `FormFileList::on_pushButtonDelete_clicked` removes the row and emits `sig_DeleteFile()`, which carries no information. `MainWindow::slotDeleteFile` then calls `mPlayer->stop()` no matter which row went. The existing test, `deletingAnyEntryStopsPlayback`, locks this in: it deletes row 2 while row 0 plays and expects `playState` 2. The root cause is that the signal does not say what was removed, so the window cannot tell whether the deletion concerns it.

I'll have the panel read the row's path (`kPathRole` on column 0) before the delete and pass it through `sig_DeleteFile(QString path)`. The slot stops the player only if the path matches `mFilePath` and `mPlayState` is not already 2. I compare by `QFileInfo` instead of raw strings so the same file written two ways still matches. I could send the row index instead, but the window tracks the playing file by path, not by row, and rows shift after a deletion, so the path is the reliable key. The path has to be read before `deleteFileInfo` and `removeRow`, while the item still exists. The header comments on the signal and the slot need updating to match.

The test becomes `deletingTheEntryThatPlaysStopsIt`. It plays row 0 and deletes row 2. It expects `playState` to stay 0 and the list to hold one.mp4 and two.mp4. It then deletes row 0 and expects state 2, `VideoPlayer::Stop`, and a null frame. The panel's own test should also check that the emitted argument is the deleted row's path.